Job numbers are checked in more than one place, and the checks don't agree. A number containing a quote character or a control character (even a NUL, which cuts the number short in every message and statement that shows it) is not refused everywhere. The job number box, saving and the exit's Yes should all apply one rule before anything is written. A failed save of the editor on screen should stop the job save. Opening a saved job should drop the load-program link that belonged to the previous job.

Right now SaveJob does its own checks on jobNumber(). It refuses a blank number, and it refuses "working" in any letter case through IsWorkingKey, each with its own message and a focusJobNumber() call. It lets quotes and control characters through. Then it calls SaveNode on the active node editor and carries on regardless of whether that succeeded. The job number box and the exit path probably have their own copies of similar tests, so the rules can drift apart.

I want one classification function, CheckJobNumber, that returns a fault value, plus one function that maps each fault to its message. A wrapper, AcceptJobNumber, shows the message and puts the focus back in the box. That lets the box, SaveJob and the exit's Yes share the rule without each one repeating the UI handling.

The symbol test runs over the untrimmed text. A control character at either end would otherwise be trimmed away before the test sees it. Blank and "working" are judged on the trimmed text. For a refused symbol, the box is emptied and the message shows with no icon; blank and reserved keep the exclamation icon.

In SaveJob, a failing SaveNode now logs the failure and reports "Job … was not saved" with the reason, then returns false. In DebugMode it rethrows instead. In LoadJob, copying a saved job over the working rows clears CalorinTempJob and CalorinJob. Resuming sets CalorinTempJob from the working customer row; that code is elsewhere and still needs a look. The callers of the box and the exit also need updating, and the header comments need to say all this, including that NewJob starts without a link.

Tests should pin down which fault CheckJobNumber returns for these inputs: "", "  ", "WoRkInG", "a'b", "a\"b", an embedded NUL, a trailing tab, and an ordinary number. One more test should check that a throwing SaveNode leaves the saved job untouched.